The client configuration can now ask for TLS to the application server: the Tls, TlsCaFile and TlsPeerName keys under [Server Information] in StaveloC.ini. The data module's main connection and its lookup connection ignore these keys and connect without TLS. Installations that turn TLS on should get it on both data module connections, whether the settings come from the window or are read from the files.

Today ConnectServer builds its Settings from settings_ when the window handed some down, and otherwise calls ReadInstallationSettings. It takes the first server's address and port from them and sets only address and port on MIDAS. ConnectLookupServer copies MIDAS's address and port onto scLookUpData. Settings now carry a tls value, and SocketConnection has tls() and setTls. Nothing on this path passes TLS through, so a configured installation still talks plain. I set MIDAS's TLS from settings.tls in ConnectServer. For the lookup connection I copy it from MIDAS with setTls(MIDAS->tls()), the same way address and port already follow MIDAS, so the two cannot disagree.

The "handed-down settings, else read afresh" choice is needed in more than one place. TdmSingle::ExportFolder reads ReadInstallationSettings directly for clientPath and so ignores settings given by the window. I move that choice into a protected installationSettings() on the base module and call it from both places, rather than copying the ternary. In-process connections (local address, CreateOleObject) do not use the socket, so TLS should not matter there. I want a test that reads a StaveloC.ini with Tls=Y and a relative TlsCaFile. It should check that tls.enabled is set, that the CA path resolves against the client folder, and that the peer name stays empty when not given. It should also check that TLS is off by default.